The folder a user picks in the missing-runtime dialog should be used again on later launches, but only while it still meets the application's requirements. Today nothing reports that remembered folder or explains why it was passed over, so a stale choice is confusing to diagnose.

This file turns runtime rejections into report codes through the kReasons table, and DescribeSeenRuntime renders each seen runtime's origin as a line. It handles "JRE Path", JAVA_HOME, bundled and the rest, but it knows nothing about a remembered folder. The search is about to try the dialog-picked folder first, checked as strictly as the dialog itself, and it records that folder with origin kOriginRemembered. That folder can also be rejected for a new reason, VersionUnknown, which applies when no version can be read and a bound is set. If the report lacks a code and a label for these, a rejected remembered folder shows up blank or mislabelled.

I add the "version-unknown" row next to the existing codes. I give the remembered origin its own branch that reads "JRE Path" followed by the translated kOriginRemembered text in parentheses. It belongs to the JRE Path family but has to stay distinguishable from the configured one, so I don't want to fold it into the kOriginJrePath line. The search test goes through the cases where a remembered folder fits, sits below the minimum version, has gone missing, has no VM library, or has no readable version under a bound. For each one it checks which origin is reported and the rejection code, including "version-unknown".